The "1.5x Quinta" and "Phi Aurea" partials are derived from the tone's own wrapped angle, multiplied by 1.5 or φ. Each time the tone's cycle starts again, their phase jumps, which makes an audible click. Each of these partials should instead run continuously at exactly 3/2, or the engine's φ, times the tone's cycles. Loop length needs to account for the fifth, which can double the period. Loops with the φ partial should be refused with a clear reason, because that mix never has an exact period.

Today mixPartials takes a single angle theta and evaluates sin(1.5·theta) and sin(kPhi·theta). Theta comes from the tone's counter, which wraps at phaseModulus_. Scaling a wrapped angle by a non-integer ratio leaves a discontinuity at every wrap. The octave gets away with it only because its ratio is 2. The fix is to give each of these two partials its own exact counter. I'll add a PartialCounter holding counter, step and modulus. It also gets the same wrap-by-offset shortcut the tone uses, because a step far outside the modulus should still wrap with one addition. The fifth's ratio is exactly 3/2. For φ I'll expose enginePhi() as a BigFraction so the ratio is exact rather than a double.

prepareWrapOffset stops being a member and becomes a free helper that takes step, modulus and the output flags, so all three counters can share it. The same goes for advancing and seeking a counter. A partial with weight 0 is not stepped. For that case a `live` flag records whether the counter kept pace with the tone. When the partial is next heard, its counter is rebuilt from the tone's counter, which avoids carrying stale state or paying the cost for silent partials. I'm also adding aboveHalfRateWarning, which states where num/den Hz folds to at a given rate. It is needed because a fifth of a tone near or above the rate folds in ways the user should be told about.

loopLength must double the period when the fifth is audible and the tone's period has an odd cycle count. It must refuse when gainPhi is non-zero, with the Italian message about an irrational ratio. Tests should compare each partial alone against sin(2π·frac(ratio·n·f/rate)). That check should include a negative tone, a tone above the rate, and a very low rate. The tests should also confirm that half the loop is not a valid period when the fifth plays.